Exchanging points has two faults. When a card's stored points carry more decimals than the four the window shows, exchanging everything shown can leave a tiny remainder or a negative balance, because the guard compares rounded values while the subtraction uses the raw one. Separately, an exchange row keeps only its day. A reversal therefore cannot tell whether a reissue on the same day came before or after the exchange, and the points may return to the wrong card. Exchanging all that is shown should leave exactly zero. Exchanges, and refunds likewise, should record their time.

Today `pointsAssignment` takes a whole expression and rounds only the result: the exchange passes "kdhzjf- :t0" and the reversal passes "coalesce(kdhzjf, 0)+ :t0". The guard in `exchange` compares `kdhzjf` and `:t0`, both rounded to `PointsDecimals`, so it reasons about the value as shown. The subtraction, though, starts from the raw stored value. If a card holds points that were written before rounding on store and have extra decimals, an operator who exchanges the full shown amount passes the guard. The card is then left with whatever the difference rounds to, which may be a small positive leftover or a small negative one. The window promises that what it shows can all be exchanged, and this breaks that promise.

The fix belongs in the one place every points-changing statement passes through. I will make `pointsAssignment` take only the change ("- :t0", "+ :t0"). It will build the held amount itself, as `coalesce(kdhzjf, 0)` rounded to the kept decimals, and round the sum again. Both callers then start from the same value the guard and the window use. I could instead round `kdhzjf` inside each caller's string, but that invites the next caller to forget it, and the reversal already carries its own coalesce, which shows how easily the two paths drift apart. Moving the coalesce inside also protects the exchange path from a null. The guard already refuses a null card, so this matters mainly for the reversal. The header comment and declaration need updating to describe the new parameter. Points should be rounded half to even, matching money; I should check that `roundedReal` does that, and that `PointsDecimals` now comes from the schema so the upgrade can share it. An upgrade step that rounds the existing `kdhzjf` values once also seems worthwhile, because old rows then stop depending on this path at all.

The second problem is time. `exchange` receives only a `QDate`, and `jfdhmxb.rq` stores only the day. `reverse` reads `rq` as a date-time, so every exchange looks as if it happened at midnight. The reversal then finds the card's current number, probably by following the reissues made after the exchange's moment. With a midnight timestamp, a reissue earlier on the same day looks as if it came after the exchange. I will have `exchange` take a `QDateTime at`. It keeps writing `rq` from `at.date()`, so anything that filters by day is unchanged, and it also writes the full time into a new `dhsj` column. In `reverse` I select `dhsj` and use it when it is present. For older rows, where it is null, I fall back to `rq`, because those rows only know their day.

The same reasoning applies to refunds. `CardRefund::refund` should take the time and store it in `tksj` next to `tkrq`. The schema needs both new columns plus a version step; that part still needs a look. Every caller of `exchange` and `refund` must now pass a date-time, including the UI code and the existing tests that currently pass a bare date.

For edge cases, I need to cover a null `kdhzjf` on reversal, which should give exactly the returned points. A stored value that rounds up, such that the raw value is below the shown one, must still allow the shown amount to be exchanged and leave zero rather than a negative. Old exchange rows with no time must still reverse.

For tests, one data-driven case should store points with extra decimals on both sides of a rounding boundary, exchange all that is shown, and assert a balance of exactly zero. Another should reissue a card before and after an exchange on the same day. Reversing it should credit the card the exchange was actually made on, under its current number. A row with a null time should still be reversed by its day.